ChangeLeaf does nothing when the first change's key lies in an inner page. It reports zero changes made, so the caller falls back to making that change alone. In dense runs of deletes and rewrites, many first keys are separators, so merging saves little and can cost more compares and page writes than plain one-by-one changes. Inner-page keys should be handled in the merge, still with results identical to changes made one at a time.

Today ChangeLeaf runs FindPath on the first key. If the search stops above the leaf level, it returns kResultOk with made 0. That hands every separator key back to the single-change path. For a delete, this means Delete's ReplaceBySuccessor pulls the successor up and the leaf is written. The next delete in the run then often hits the new separator and repeats the whole dance. A rewrite is simpler: it only replaces the key bytes in place in the inner page.

I will handle a rewrite by copying the new key into that inner entry and marking the page changed, with made set to 1. For a delete, I will split ReplaceBySuccessor into PathToSuccessor and TakeSuccessorUp. I extend the path to the first leaf right of the entry, then merge that leaf's changes as usual. Only once the merge is done do I move the leaf's new first key up, once for the whole leaf, written inner page first as Delete writes it. Other change kinds at an inner key still return made 0.

The leaf-bounds check must count the entry that moves up, so the lower bound applies after the move. The comment's claim that the first change's search ended at this leaf needs rewording too, because the search may have ended at the separator left of it. The header comment and rule 14 need rewording to match.

The test should count writes through BeforeWrite, in addition to compares. In the dense cases it should require fewer of both when merging. It should still require answers and file contents identical to changes made alone.